The chart viewer opened from the consultation window does not behave well when it is resized. The picture is drawn once and stays at that size, so making the window larger or smaller does not redraw the chart to fit. The picture can also hold the window at its own size. The export dialog says only "Exportar como", so users cannot tell what size the saved image will be. The viewer should open at the browser's size and redraw its chart to match the visible area whenever it is resized. The export title should state the pixel size being saved, which is the size shown.

At present TfrmVisuGrafico::resizeEvent only calls the base handler and refits lbAguarde over imGrafico. Nothing redraws the chart, so m_imagem keeps whatever size it had when it was first painted. imGrafico is a label holding a pixmap, and a label's default size policy lets its pixmap push the layout, so a large picture can also keep the dialog from shrinking. btSalvarClick passes the fixed title "Exportar como" to SalvarArquivoTipo, and the user never learns what resolution goes to disk.

My fix gives imGrafico a QSizePolicy::Ignored policy in both directions, so the layout decides the control's size and the picture follows it. In resizeEvent, when there is a Redesenhar callback, the dialog is visible and m_imagem is not null, I call Redesenhar(Superficie()), set the new pixmap and hide lbAguarde. The guards matter. Resize events arrive before the window is shown and before any first drawing, and redrawing then would be wasted work or would run with no callback. I could have redrawn later on a timer, but the test expects the picture to follow a resize at once, after a single processEvents. The export title becomes "Exportar como (W x H pixels)" built from m_imagem. That is honest because the file is written from that same image.

For tests, salvarGrafico should compare the title against imGrafico's size, since the image now matches the control. In abertaPeloPrincipal I open the chart by clicking the title of column 3 of dbResultados and check that the viewer's size equals the browser's size. Then I resize it to 640x420, process events, and assert that Imagem().size() equals imGrafico's size and that its width is below 640, because margins and buttons take some room. Whatever opens the viewer at the browser's size, probably in the main window or consultation code, still needs a look.